The preload that stops the program at its k-th disk-changing call can only end it with SIGKILL. We cannot test what happens when a user presses Ctrl+C partway through a run. The program handles that signal, so it should stop in an orderly way and leave the disk and journals in a state a later run can carry on or undo. The crash harness needs a way to deliver an interruptible signal at any chosen call, not only an uncatchable kill.

Today `start()` reads SLICERY_KILL_AT and SLICERY_KILL_AFTER, and `die()` always calls `::kill(::getpid(), SIGKILL)`. In `count()`, when the call number equals `killAt`, it calls `die()` unless `killAfter` is set, then returns true either way. With SIGKILL that return never happens in the before case, so the value only matters for the "after" case. There, true tells the wrapper to kill once the call has taken effect.

I want the signal to be configurable through a new SLICERY_KILL_SIGNAL variable, parsed with `atoi` into a `killSignal` defaulting to SIGKILL, and used by `die()`. The subtle part is that a handled signal such as SIGINT returns from `kill`. The old flow would then return true and the wrapper would probably send the signal a second time after the call. So in the before case I return false after `die()`, and the call goes through as normal with the signal sent once. Returning true stays for `killAfter` alone. With SIGKILL nothing changes, since the process is already gone. I choose an environment variable over a separate preload because the harness already passes everything that way.

The test helper `cli` has to accept a signal and export it, and it should be able to capture stderr to a file to check what the interrupted program reports. A test should send SIGINT at each counted call and check that the later state is either carried on or undone exactly. I also expect the existing sweep to step through every call, not only sampled ones.